The chart benchmarks report wall time only, and the header comment no longer says everything the file-to-report timing covers. The calibration path now includes the profile's five held-out fits and the verdict's figures, and some of that work may run on more than one thread. Wall time alone hides how much processor work that costs. Both benchmarks should report processor time summed over all threads, and the comment should describe what is timed.

BM_FindAndCalibrateFromFile and BM_FindOnly each run over DenseRange(0, 2), in milliseconds, with UseRealTime. So the primary figure is wall-clock time, and the CPU column Google Benchmark prints by default probably reflects only the thread running the benchmark. If the held-out fits or the finder spread work across threads, that CPU number undercounts, and a gain from parallelism cannot be told apart from a gain in actual work. I will add MeasureProcessCPUTime to both registrations so the CPU column sums every thread in the process. I keep UseRealTime so the headline number stays elapsed time. Switching entirely to CPU time would hide the latency a user actually waits for. I also reformat BM_FindOnly's one-line registration into the chained style of the other, so the two read alike.

The header comment currently lists the stages as reading, finding, sampling, both fits, the profile written and read back, and the report. I will add the five held-out fits and the verdict's figures, and note that processor time counts every thread. The counter's meaning, the worst corner's distance from the true one in pitches, does not change. There is nothing new to test. The check is that both benchmarks still run for all three scenes and now show process-wide CPU time next to real time.